Today the tool only prints the plain month grid. I want a wall-calendar page as well: a title, printable margins, cells big enough to write in, ISO week numbers and the neighbouring months' days in the empty cells. It needs sensible defaults of its own for margins, Sunday colour and file names, and it should still respect font, colour and line-width choices the user does give. The month files' names should also be settable by the user, for both kinds of page.

Right now TRequestSettings carries the page, the formats and the marking inputs, and PrepareRequest works out the dependent defaults: paper size at its resolution, the holiday colour once marking is asked for, and the name font at 70 % of the day font. The output has no file name. A wall page cannot reuse those values as they stand. The sheet's fonts, band colour and line width are defaults sized for the grid, and the wall layout needs its own proportions. So I record, in a nested TGiven, which of those the user actually set. Only those get copied into the wall settings, and everything else stays with the wall layout's sizing. That seems better than comparing values against the grid defaults, which would break when a user happens to pass exactly the default.

I also add an optional margin in mm and an optional file-name pattern. TPreparedRequest gets a FileName that defaults to "monat_%B". Under the wall layout it becomes "kalender_%Y-%m", and Sundays fall back to the holiday colour. A margin without --layout=wall is an error. So is a margin that leaves no room on the page, and so is a bad pattern. Tests should cover these defaults and rejections, and check that the given-font flags are honoured.